Two problems in reading .xlsx workbooks. A cell whose shared-string index points past the end of the string table should just come out empty, with neighbouring cells still correct, but reaching the end of the table can leave the reader in a bad state for later lookups. Also, the first sheet is skipped unless its relationship type ends in "/worksheet", so workbooks that label worksheets differently are rejected. Chart, dialog and macro sheets should still be passed over.

In `at()`, the loop steps the shared-strings stream until the wanted index exists, and the whole loop sits inside one try that swallows `StopParsing`. The stream is reset only when the index is still missing afterwards. If the last `step()` both delivers the wanted string and reports the end, or ends with `StopParsing`, the index is found and the finished stream is kept. The next lookup past the table, like index 7 after asking for the last string, then steps a stream that has already ended. I will catch `StopParsing` around each single step and treat a throw or a false result as the end of the table. The stream is then reset whenever that happens, whether or not the wanted string arrived, and the lookup just compares the index with the size. The test should have a two-string table and look up index 1, then 7, then 0. It should expect "een", an empty cell, and "nul".

For choosing the sheet, matching only "/worksheet" is too narrow. Probably some writers use relationship types that end differently. So I will flip the check: skip sheets whose type marks a chartsheet, a dialogsheet, or a name ending in "Macrosheet", and accept any other type.